The program treats every real-time signal from 32 up, including both of the C library's own below SIGRTMIN, as a request from outside for the ordered end. Signal 33 does not fit. The C library gives it a handler of its own as soon as the first thread starts, and its set-id calls wait on that handler. Taking 33 over risks breaking set-id calls in a program with threads. What I want is for 33 to stay with the library, and for one sent from outside to leave the program heating. Signal 32 keeps the ordered end. The lists of end requests and the tests should agree with this.

Today `RoadOf` gives `Road::kOrderedEnd` to every signal from `kKernelRealTimeMin` (32) through SIGRTMAX. `LibraryKeeps` marks 32 and 33 as the C library's, but only so they can be set through the kernel. The reason given for taking both is that the library installs no handler for either until a first `pthread_cancel` or set-id call, so an untaken one would end the program at once. That holds for the cancellation signal, 32, which the program never triggers. It does not hold for the set-id signal, 33. The library installs its handler as the first thread starts, so in this threaded program it is always present, and it ignores a signal sent from outside. Overriding it takes something the library's set-id calls rely on.

My plan is to add `LibraryHandles` next to `LibraryKeeps`. It is true only for a kept signal equal to `kKernelRealTimeMin + 1`, and `RoadOf` sends such a signal to `Road::kNone`. I prefer this to narrowing `LibraryKeeps` itself. That function still has a different job: `SetAction` has to route 33 around sigaction just as it does 32. The header comment gets split. `LibraryKeeps` describes what the library reserves, and `LibraryHandles` explains why 33 stays the library's while 32 is taken. The `Road` comment should then name only 32 as included.

A few other places depend on that answer. The README-backed `EndRequests` list pushes every signal from 32 to SIGRTMAX, so it has to skip the handled one. In the broad death test that goes through every signal that would end or stop the program, 33 no longer belongs to any category that test checks, so I skip it there alongside `none` and the gap above SIGSYS. Its comment should say the set-id signal is covered by the from-outside test further down.

The test of the library's own signals sent from outside loops from 32 up to SIGRTMIN. It keeps the existing `ASSERT_GT(SIGRTMIN, 32)` guard, so with a C library that keeps none below SIGRTMIN the test stops at that assertion. Inside the loop, a signal the library handles should now produce the opposite result. The child heats, the sender process signals it, and the child waits for the sender. Once that wait returns, the signal has already been sent, so there is no need for the full 6000 turns that bound the wait for a slow delivery. A hundred turns at 10 ms each, about a second, is enough to show that nothing follows. After that the child writes "went on heating" and exits with code 0. The expected output is "heating\nwent on heating\n" in place of the safe-state and ordered-end lines. If the signal were taken, the safe-state and ordered-end lines would appear in place of "went on heating", so the substring check catches that. For 32 the test stays as it is: "ordered safe state", then "ordered end" with the signal's name, and "not taken" with code 1 if neither happens.

The test computes `passedOver` twice, once outside to pick the expected text and once inside the death-test body from `sSignal`, so the child reads the static rather than depending on the captured loop variable. Other places that build on `RoadOf` or the end-request list, such as installing handlers, still need checking so that none of them claims 33 behind the library's back.